The gauge-format readers' header depends on the measurements header for the data the readers return: the height units, the missing-height marker and the measurements record. The dependency points the wrong way. The readers should define what a gauge file holds alongside themselves, and the rest of the measurements code should build on that. Nothing in behaviour should change.

Today the measurements header defines HeightUnit, HEIGHT_UNIT_COUNT, MISSING_MICRO and the Measurements struct. It also includes base/calendar.h, declares UnitSymbol, and carries the size limits for long records. The formats header includes it only to get those types, so every reader drags in the calendar and the rest. The readers are what fill a Measurements, so the types belong with them. I will move the enum, the constant, the marker and the struct verbatim into the formats header and extend its opening comment to say it also describes what a gauge file holds. The formats header then needs <cstdint> for std::int64_t and INT64_MIN, and <vector>, and must stop including measurements.h. The measurements header includes the formats header instead, so there is no include cycle.

Code that included the measurements header still sees the same names, so no caller of it should need to change, but code that included only the formats header no longer gets UnitSymbol, the size limits or the calendar through it. The types keep their members and defaults exactly. Other files that only want HeightUnit or MISSING_MICRO could now include the lighter header, which is worth a look later. The check is that the formats header compiles on its own and the whole build and existing reader tests pass unchanged.